Drawables are still bound to the whole process today. A sprite gets its view camera through one context, but its effects, its clock and the other renderables reach for process-wide state without going through anything they were handed. Two games in one process can't keep their rendering state apart. For example, the animation file being loaded is a process record. Every drawable (sprite, light, camera, mesh, animated mesh, particle system) should be built from the game's own state that it is given, so separate games stay isolated.

Right now CPSprite takes a size and a RenderParts and keeps its own parts_. From parts_ it reads viewCamera in UpdateQuad and WriteGeometry, and CopyFor hands parts_ on. Its effects get Apply called without any time, so they probably read a global clock. CPLight and CPPerspectiveCamera are default-constructed. CPRenderObject takes only an owner and a render. The animation file name lives in a CurrentAnimationFile record fetched from ProcessContext(). My plan is to have PRenderable hold the core parts and the render parts, with Core() and Parts() accessors. CPSprite's constructor then becomes (size, core, parts), and effects get Core().clocks.frameTime passed in explicitly. CPLight only needs the object records, so I give it just those and not a whole context, and its CopyFor passes Records() along. The particle system likewise gets only clocks. The loader keeps core_ and parts_ and writes parts_->animationFile, and the process record goes away.

Every construction site has to follow. That includes the factory helper in the kinds tests, the TestScene helpers, GenericParticleKind, and these sprite and light tests, where the sprites are given ProcessContext() twice because a single context serves as both core and render parts. The test that matters most stays the same: a sprite built on another LauncherContext shows no vertices until that game's viewCamera is set, whatever the main view holds. The light test should still see a zeroed record after construction and the owner's world position once it is attached.